The fake JPEG encoder used by the screen-streaming tests carries more than the tests need. Its shared log wraps the recorded qualities and the count of coming failures in small accessor methods. Its fake output packs the frame's width and height as well as the first pixel byte. The test suite is being trimmed, and this helper should shrink with it. Tests still need to tell frames apart and make the next few encodings fail.

Right now EncoderLog holds a mutex, the qualities it was asked for and a failuresToCome counter. It also offers taken(), which copies the qualities under the lock, and failNext(n), which sets the counter under the lock. FakeJpegEncoder::encode refuses while the counter is positive and decrements it. Otherwise it records the quality and writes SOI, two bytes each of width and height, the first pixel byte (or 0), then EOI. The tests only need the first pixel byte to tell frames apart, so I'll shorten the output to SOI, that byte and EOI, and reword the comment to match. I'll rename the counter to failures and drop the two accessors, so tests set the fields and read them directly under the mutex.

The failure check becomes one condition, failures > 0 && failures--. The post-decrement yields the old, positive value, so it still fails exactly that many times and leaves a zero or negative count alone. Every caller of taken() or failNext() probably needs a look and has to switch to locking the mutex itself. Any assertion on the old nine-byte payload, or on width and height in the bytes, has to change to the five-byte form. A test should still show that after setting failures to n, exactly n encodings report "the encoder gave up" and record no quality, and later ones succeed.